The main windows' own buttons have no wiring tests. Form1's "open maps folder" button and the Tutorials button in Form1 and in the CE window could break without any test failing. Tests should check which commands these presses send to the platform, and in what way.

The wiring tests already click secondary-window buttons and check which windows open. Nothing presses the frame buttons themselves, Command20 and Command18, so nothing pins the command lines they hand to the platform. I want a small fixture, an alias of WindowsTest, so these tests sit apart from the wiring tests. One test clicks Form1's Command20 and expects exactly one command line, explorer opening the maps folder under C:\Games\Halo. The other test clicks Command18 in both Form1 and the CE window.

For Tutorials, the command text alone is not enough. I also want each recorded event's window style, MinimizedFocus, and its working folder, which must be the installed application folder. That means comparing against installedFolder, which today lives only inside the WindowsTest header. I'll move it next to Event in the shared test support so both the fixture and assertions can use it. I'll assert the count of two first so the loop can't pass vacuously.